The module table under the `velmorix.core.tools.http_tool` package lists only `api_tool` and `ssrf_proxy`. The HTTP tool's bundle and entity modules cannot be imported because the runtime has no entry for them. They need to be registered so that code importing `velmorix.core.tools.http_tool.tool_bundle` or `.tool_entities` resolves instead of failing.

The registry has two parts. One is a set of forward declarations of each module's `body(rt::Module &)` inside nested `velmorix` namespaces. The other is a `table[]` of `ModuleEntry` records, each holding a dotted name, a flag and a body pointer. Package entries such as `velmorix.core.tools.http_tool` have the flag set to true and a null body. Submodules have the flag false and point at their body. The two new modules follow the same submodule pattern, and their body definitions probably live in other files that still need a check. I declare `core::tools::http_tool::tool_bundle::body` and `core::tools::http_tool::tool_entities::body` next to the existing http_tool declarations. Then I add the two entries with the flag false.

I keep the entries grouped under their parent package and in alphabetical order, between `ssrf_proxy` and the `mcp_tool` package. Whether lookup relies on table order, or on parents being listed before children, is something I still need to confirm, so this placement is the cautious choice. The dotted names must match the namespace paths exactly. A test should import both modules by name and check that their bodies run, and it should confirm that the existing http_tool submodules still resolve.